The vantor command line can print the info page, render maps and look up a zone, but it has no way to ask what time it is in a given time zone at a given instant, or to list the known zones. I want "vantor time" and "vantor zones" subcommands, with JSON output, so that zone rules and clock and date texts can be checked from the shell and from tests without opening the window.

Today main takes argv[1] as the command and sends "info", "render" and "zone" to their handlers, passing the remaining arguments plus std::cout and std::cerr. Any other word prints "unknown command" and a usage block built from each command's usage string, with the leading "usage: " cut off. The time logic lives in the places TimeZone code but has no command-line entry point. The new work belongs in a separate app/TimeCommand header that declares RunTimeCommand, RunZonesCommand and their usage functions. I use the same signature as RunInfoCommand, a vector of arguments and two ostreams, so tests can call the functions directly with string streams and never start a process.

The main file needs only the include, two dispatch branches and two more usage lines, each trimmed the same way, so that a wrong command also lists the new subcommands. The tests should cover several things. They should check that a zone key such as "cet" is matched without regard to case and comes back as "CET". They should check local time, offset and daylight state at a fixed --at instant, a crossing of the date line into the next year for NZ, and 24-hour and German output. They should also check that an unknown key exits with status 2 and writes nothing to stdout.